The master-file tests spread one behaviour over two cases. One test checks how version identifiers map to managed, referenced, missing, duplicated and nil master paths. A second builds its own package only to show that identifiers are bound into the lookup, not pasted into the query text. That second case also never checks what gets logged. I want a single test that covers both, so each database is built once and the log output for the quoted and hostile identifiers is pinned down too.

Right now DatabaseGivesManagedAndReferencedPaths fills RKVersion and RKMaster with V1, V2, V4 and V5. It checks the returned paths: a managed path under the package, an absolute referenced path, an empty string for the unknown V3, the first of M4's two rows, and an empty string for M5's NULL path. It also checks the three captured log lines. IdentifierIsBoundNotPastedIntoTheQuery makes a second database with the identifier it's and only checks paths. Its hostile identifier, zzz') or ('1'='1, would match every row if it were pasted into the query text. Because no log::Capture is set up there, whatever that lookup logs goes unchecked.

I'll fold the second case into the first and rename it DatabaseGivesManagedAndReferencedPathsForBoundIdentifiers. I add a version it's pointing at M6 with master quoted.jpg. The quote is doubled inside the insert literal, and the expected identifier is the plain it's. The two extra identifiers go at the end of the request list. That way the earlier expected paths keep their positions, and the new ones expect p.master("quoted.jpg") and an empty string. I keep the comment explaining what the hostile string would do if pasted in, because the empty result only means something with that explanation.

The capture now sees one more lookup with no match. So the expected log lines become the original three plus a trailing "SQLite: No rows were found" from the hostile identifier. The test should pin that down: the extra "no rows" line shows the lookup ran on the literal string and matched nothing. DatabaseIsOnlyRead comes next in the file, and I leave it as it is.